When we rerun a grid evaluation that differs only by the sources' filters (a filter selection), every cell recomputes each source's configuration factor and admitted-surface geometry from scratch. That repeated work is slow. Each cell should be able to reuse it across such passes, within a bounded total memory budget.

Today each cell of the grid, through its receiving surface, calls dansRepereSource and FacteurConfigEtSurfDansAngAdmissionSurReference for every source on every pass. Between filter-only passes the geometry stays identical: same position, exposure duration and illuminance/luminance flags. The receiving surface is getting a per-source geometry memo that is shared between copies and dropped when the centre moves. At the grid level I only need an entry point that turns it on for every cell. I do that by walking the cells with pourChaqueMaille, the same way calculeGrille does.

The caller gives one global budget rather than a per-cell one, so I divide it by nombreMailles(). I take std::max with 64 so that a large grid or a small budget still leaves each cell a usable memo instead of zero. That per-cell floor means the total is only approximately bounded, which the comment should say. I need to include <algorithm>, and the header needs the declaration. Tests should check that enabling the memo leaves the indices unchanged across filter passes, and that copies of the grid made after enabling share the memo.